The driver's read output prints the USB slot's wide-text driver key name and the PCI interrupt and timer counters with format specifiers that portable printf-style formatting does not honour for those argument types. The text can come out garbled or wrong, so the format strings need specifiers that match the real argument types.

The two format strings for the read output, szYekReadUsbFmt and szYekReadPciFmt, print the slot's driver key name with %ws. That is a Microsoft-only extension. Standard printf-style formatting takes %ls for a wide string, so %ws is either rejected or printed wrongly, and compile-time format checks warn about it. In the PCI string, cintr and ctimer use %u. The counters they print are probably ULONG-sized, or at least declared as unsigned long at the call site, so %u does not match the argument type on targets where long is wider than int. That is undefined behaviour and can shift the arguments after it.

I'll change %ws to %ls in both strings and %u to %lu for the two counters. I'm keeping the layout and key names as they are, so anything that parses this output still works. I still need to check the call sites to confirm the counters really are passed as unsigned long; if they are 32-bit fixed-width types, I would need a cast there. A test should format both strings with a known wide key name and counters above 65535 and check the exact output text.